A long soak run of the bench needs to tell whether the process leaks while printers come and go for hours. Today we can only see peak resident memory and CPU usage. We need the memory it holds right now and its count of open descriptors, so a run can fail when either keeps growing.

ReadProcessUsage goes through getrusage. It gives ru_maxrss, which is a high-water mark and never falls, so it cannot tell steady use from slow growth. It also says nothing about descriptors, and a serial channel or file left open on each printer cycle would show up there first. I want a second reader that reports the present state. It fills a small struct whose fields default to -1 when a value cannot be read. It is Linux-only, so I can read /proc directly. /proc/self/statm gives resident pages as its second field, which I scale by sysconf(_SC_PAGESIZE)/1024 to get kilobytes. For descriptors I count the entries in /proc/self/fd, skipping "." and "..".

The catch is that opendir itself holds a descriptor while I count, so I subtract one. If either open fails, that field stays at -1 rather than reading zero, which the soak has to treat as unknown. A test should check that the descriptor count rises by exactly one after an extra open and falls back after the close. It should also check that rss_kb is positive.